The UDF damage tests never place a well-formed terminating descriptor early in a volume descriptor sequence. The check that ends a sequence at a terminator is being simplified, so a case should confirm that a valid terminator still ends reading and the image falls back to ISO 9660.

Today ReadSequence stops on any sector whose first 16 bits read as kTerminatingDescriptor, before ParseDescriptorTag runs. I am dropping that early exit, so a terminator now ends the sequence only after ParseDescriptorTag runs, and a tag that fails its checks ends it just the same. The existing damage cases break terminators' checksums. None of them shows that a correct terminator placed early stops the reader before descriptors that follow it. That case decides whether the change keeps the behaviour that matters.

In the bridge image test I overwrite the sector just before the partition descriptor, in both the main sequence and the reserve sequence 16 sectors later, with a proper terminator. I zero the sector, write the identifier, version 2, a CRC length of 512 − 16 and its own sector as the tag location, then Retag it so its CRC and checksum are valid. Both copies have to change, because the reserve sequence would otherwise stand in. With no partition or logical volume descriptor read, UDF detection should fail and the run should report "found iso9660 SAMPLE 6/6".